The simulator loop source still carries a helper in its anonymous namespace that renders bytes as capital hex digits for log lines. It is probably no longer used there. Dead code in this file should go, so it stays lean and builds without unused-function warnings.

In the anonymous namespace ahead of the SimLoop constructor sits hexText, which turns a string_view into capital hexadecimal, two digits a byte. Its comment says tests read it from the log lines. Being in an anonymous namespace, it can only be used from this file. If nothing here calls it, it is dead code, and compilers may warn about an unused function with internal linkage. Before I delete it I have to search this file for any remaining call, since a stray reference would break the build.

I mean to delete the helper outright rather than keep it around or move it to a shared header. Nothing in this file needs it, and the until helper next to it stays exactly as it is. What the log prints should not change. If any test still expects hex text in the log, I have to check where that output comes from now. A clean build with no unused-function warning, plus the existing log-reading tests passing, is the check that matters.